Writing the preview TGA is slower than it needs to be: the pixel loop appends every output byte to the buffer one at a time, and it runs over every pixel of the picture. I want the preview encoded faster, with exactly the same bytes out.

In encodePreviewTga the header is filled first. The loop then walks rows from image.height - 1 down to 0 and reads each pixel's channels in reverse order. Each sample is divided by kSampleScale, clamped to 0…255 and appended with push_back. That means a size-and-capacity check, and possibly a regrowth, for every byte. Adding a reserve would still leave the per-byte check. So I size the vector once, to kTgaHeaderSize plus pixels times kChannels, and write through a pointer that starts just past the header.

This only works if out holds exactly the header when the loop begins. If it were longer, resize would drop data; if it were shorter, the pointer would land in the wrong place. I need to confirm that, and also confirm that pixels is width times height. A test should check that the output is byte-identical to the appending version. It should also pin the total length and cover the clamping of negative and oversized samples, the bottom-up row order and the reversed channel order. An empty image should come out as just the header.